Formatted results only start a new sentence where the pause between two words reaches the configured length. In read speech, full stops often come with much shorter pauses, so sentences run together. Sentences should also break at short pauses where the language model strongly expects a sentence end. Provisional results should not show a final period or question mark that the settled text may not keep.

Today writeSentenceMarks splits tokens only in pauseBefore: the gap from the previous token's last word end to the next token's first word start must reach sentencePauseSeconds. Shorter pauses fall at commas as often as at sentence ends, so I cannot just lower that threshold. The recognizer's language model can say how likely a sentence end is after a word. So SpokenWord carries an optional log-odds value, and a pause shorter than the threshold still ends a sentence when those odds plus pauseWeight times the pause reach oddsThreshold. When the odds are absent, as after the last word, only the long-pause rule applies. A title like "Mr." still blocks the break.

Provisional results are the second problem. Their words may go on, so closing the last sentence shows a mark that later disappears. writeSentenceMarks therefore takes the last sentence's state. markSentence still capitalises an open sentence but adds no mark. The header comment and signature need that parameter, and writeText has to pass it on. Tests should check three things: a short pause with high odds splits the text, the same pause without odds does not, and an open last sentence gets its capital but no period.